The SQL Server driver emulation does not handle RAISERROR, and it has no way for the server to end a connection. On real SQL Server, a fatal-severity error kills the connection. After that, the open transaction rolls back and every later call fails with a communication link failure (08S01) until the connection is disconnected. Applications need this behaviour to test their reconnect handling.

Right now a Connection is either connected or not. SQL_ATTR_CONNECTION_DEAD reports only !connected. Disconnect closes the session and frees the statements. Nothing models a connection that the server has dropped while the client still holds its handles. Reusing `connected = false` for that case would be wrong, because later calls would get not-connected or sequence errors instead of 08S01. The statements that have not been freed also still reference the session. So I'm adding a separate `lost` flag to the header, plus LoseConnection and LinkFailure declarations that the statement and API code can both use. LoseConnection rolls back the open transaction and closes the session. It has to roll back explicitly, because those unfreed statements keep the database open, and the transaction must not outlive the connection.

The checks for the flag go into Prepare, Execute, SQLEndTran and setting autocommit. CONNECTION_DEAD must report true while the flag is set. Disconnect clears the flag so the handle can be connected again. Tests should pin down several things. A fatal RAISERROR WITH LOG rolls back uncommitted work. Later calls return 08S01 with native error 10054. CONNECTION_DEAD reads true. After disconnecting and reconnecting, the connection works again.